The help overlay lists only the keyboard keys. Users have no way to learn that the viewer also supports mouse rotation and panning, the wheel, page keys for stepping between models, and dropping a file onto the window to load it. The help screen should describe these controls too, below the existing key list, and stay clear of the status bar.

Right now kHelpLines holds the key bindings and the credit lines, and drawHud draws the help backdrop with panel(10, 135, 630, 440) whenever helpVisible is set. The lowest credit line sits at y 154, so the panel's bottom at 135 fits today's text. The new mouse, drag-and-drop and page-key lines need to go beneath the credits, in the same two columns at x 25 and x 300, at y 130, 110 and 90. That moves the lowest text well below 135, so the panel must extend further down. I'll name that bottom edge with a constant, kHelpPanelBottom = 72, instead of editing the literal in place, and note that it has to stay above the status-bar panel, which ends at 20. With text at 90 and a bottom of 72, the glyphs keep some margin and the strip between 20 and 72 stays transparent.

The platform now exposes dropped-file paths through platformTakeDroppedFiles. The drop handling itself lives elsewhere and probably still needs a check, so that the help text does not promise more than the app does. The overlay test should read each of the six new lines at its position. It should also check that the panel colour appears at y 75, below the lowest line, and that y 40 stays clear. The test name changes because there are now twenty-six lines.